The 5785 holiday test marks 13 July 2025 as 17 Tammuz falling on Shabbat and moved to Sunday. That is false: 17 Tammuz 5785 is itself that Sunday, so the Shabbat-to-Sunday move of this fast is not tested at all. The comment about the reference days is also garbled. I want accurate comments and a real test of the Tammuz postponement, so these tests actually guard the fast-day rules.

In the 5785 table, TZOM_TAMMUZ expects 13 July 2025 with a note that 17 Tammuz is Shabbat. Counting back 21 days from 9 Av (3 August 2025) gives 13 July, a Sunday, so the fast falls on its own date. The row is right but the note is wrong, and it makes it look as if the postponement is covered. I will drop the note rather than move the row, because 5785 is still worth checking as the case with no move. The real test belongs in HolidayKeysOtherYears next to the 5782 Tisha BeAv case. In 5782, 9 Av is Shabbat 6 August 2022, so 17 Tammuz is Shabbat 16 July, and h_holiday should give Sunday 17 July. The reference day G(2022, 8, 1) falls in the same Hebrew year.

I will also rewrite the garbled comment on the reference-day loop to say plainly that any day of the Hebrew year finds the same dates. That matters more now, because I am simplifying TenDaysOfRepentance and Psalm27Season so they test only the upper bound. They rely on h_holiday resolving within the Hebrew year of x, which this loop pins down by using days from Rosh Hashana to late Elul. InElul becomes a plain month check. HalachaDo keeps only its returning form, so its appending-form test goes too.